The world pools and the contact code are tied to one concrete ship class. They hold the player as that exact type, and they build that ship's graze and hit effects themselves, so no other ship can be used and the tests depend on it. Drawing enemies by kind also takes a bare integer that is the reverse of the stored kind byte, which is easy to call wrongly. The pools should work with any ship, and callers should pick a draw pass by name.

Today the pools header forward-declares Duzu, and playerSlot, player and setPlayer all use Duzu*. The contact code includes the player ship and effects headers so it can use Duzu and create Graze and Death2 directly. I'll make these hold a ship base type instead, with Duzu deriving from it. Graze sparks and the hit flash become virtual hooks on the ship, which Duzu overrides, so the contact code no longer needs effect types. The three spark positions stay as they are: on the object when its radius is under 16, at the midpoint when under 40, and three quarters of the way to the ship otherwise. The flash still happens only while life stays at or above zero. releasePlayerPool and setPlayer delete through the base pointer, so the base needs a virtual destructor; that needs checking. The test helper installShip still returns Duzu*, so it keeps a typed local, and tests that save player switch to the base type.

drawEnemiesOfKind(int which) maps 0 to stored kind 1 and every other value to 0, so 7 quietly drew projectiles. I'll take a typed kind whose value equals the stored byte and cast it directly. Then drawEnemiesToTop and runFramePipeline name Body and ProjectileOrItem, and the call with 7 no longer compiles and leaves the test. Tests should pin the per-kind counts, which include live enemies only, and the bodies-then-projectiles order up to the top.